Once a newer scan replaces an older one in memory, or the program restarts, the older scan is gone. It still appears in the scan list from history, but it cannot be opened, browsed, exported or compared with another scan. Past scans should be saved to disk and reopened on demand, so their tree, totals and children stay readable. The scan list should say whether a saved copy exists, and a scan record should say when it was loaded from disk and why a save failed. A reopened scan reflects an old view of the disk, so it must refuse deletes and renames.

Today the command handlers work only on scans held in the in-memory registry. `scan_get` and `scan_children` look up the id and fail with an unknown-scan error when the entry is missing. `scan_list` builds rows from two sources: live registry entries, and up to 50 history rows from the database, each marked `persisted` when a history row exists. A history-only row has nothing behind it, so the client can list the scan but not open it. A job records history through `hooks.write_history`, but it saves no tree.

The scanner side is getting snapshot support. `ScanState` gets a `snapshot_folder`. `ensure_scan_loaded` loads a missing entry from that folder into the registry, marks it `from_snapshot`, and evicts the least recently used loaded snapshots beyond `kMaxLoadedSnapshots`. `write_scan` refuses entries loaded from disk through `check_disk_actions_allowed`. In this file I need to hook into that: save a snapshot when a job finishes, load one before reads, and report the new state in responses.

For saving, I add a `hooks.save_snapshot` lambda in `scan_start` next to `write_history`. It forwards to `save_scan_snapshot(state, e, ix)`, which probably lives in a new commands header for scan snapshots. The job decides when to call it, and it probably records any failure in `ScanEntry::snapshot_error`. `write_scan_record` then emits `fromSnapshot` and `snapshotError` (null when absent) at the end of the object, so the client can tell a live scan from a reopened one and can show why a save failed.

For reading, I call `ensure_scan_loaded(state.scans, id)` at the top of `scan_get`, and in `scan_children` right after decoding the query, before `resolve_path`. `resolve_path` needs the entry too, so loading inside `read_scan` alone would come too late for it. `read_scan` now also calls it, which covers other readers such as CSV export. The repeat call is cheap: a registry hit only bumps `last_use`. I load only through explicit calls, not inside every registry lookup, because decoding a large scan takes a while and `ensure_scan_loaded` deliberately releases the registry lock while it decodes.

In `scan_list` I add a `hasSnapshot` boolean to every row by passing it into `encode_list_row`. The check has to stand when `snapshot_folder` is empty (no data folder). A `SnapshotFolder` built on an empty path should not be asked, so the lambda tests emptiness first. I build the folder object once rather than once per row. The check reads only the file's presence, not its contents, so listing stays cheap. `persisted` keeps its meaning: a scan can have history without a snapshot (a save failed, or the file was deleted) and the other way round.

A test should run two scans of a changing tree with `snapshot_folder` under a temp data folder. It should check that the `.vsnap` file exists and that the first scan has left the registry. `scan_list` should report `hasSnapshot` true for it. `scan_get` should return the old totals with `fromSnapshot` true and `snapshotError` null, while the newer scan reports `fromSnapshot` false. `scan_children` should show the old children, and export should work on the reopened scan. Deletes or renames on the reopened scan should fail with the read-only message. The test for `scan_get`'s key order must gain the two new keys at the end.